Writing the declaration output is a hot path. Every tag currently costs a full-width copy, even though most tags are short. Emitting a fixed block of several complete lines also means one call per line. I want fixed multi-line blocks written in one step, with the output bytes and the writer's line count unchanged.

Today putTag copies Tag::kMost bytes on every tag and then advances only by tag.size. Over-copying is harmless because the writer keeps slack after the write position and the next bytes overwrite the excess. Most tags are short, so I'll copy the first kMost / 2 bytes and copy the second half only when tag.size exceeds that. The slack is still needed for the tail of the first half. A tag of exactly kMost / 2 bytes takes only the first copy. This relies on kMost being even: if it were odd, the last byte of a maximal tag would be lost, so I need to check its definition.

For constant blocks I'm adding a lines(whole, count) method. It writes one tag that already holds count complete lines. It sets m_used directly and adds count to m_lineCount, instead of going through lineWritten, which probably counts a single line. Callers holding such blocks, perhaps the literal lines emitted via fixed, still need a look to switch over.

Tests should pin down three things. Tags one byte below, at and above kMost / 2, and at kMost, must come out byte-exact. Output after a multi-line block must continue correctly. The line count must rise by count.